The sheet view draws all cell text in one default colour, but spreadsheets often give text its own font colour, such as red negatives or highlighted values. Cells should be painted with their stored text colour so the sheet looks like it does in the original spreadsheet program.

SheetDelegate paints each SheetModel cell itself: fill, the light grey grid, aligned text that runs on over empty neighbours or turns into "###" when a number is too wide, links in blue with an underline, and borders on top. Its header comment lists those steps, and text colour is not among them, so the text is probably drawn in one default pen. The fix is to read the font colour from the cell's look, probably SheetCellLook, and set that pen before drawing the text, instead of leaving colour to the style.

Some edge cases need checking. A cell with no colour set should keep the default. Links should probably stay blue. Text that runs on into an empty neighbour should keep the colour of the cell that owns it, and "###" should be drawn in the cell's colour too. The model or look struct may need a colour field if it lacks one, and the class comment has to mention colour. A test should check the pixels of a coloured cell's text, including text that runs on.